Pasting a very long name, such as a mebibyte of text, into the first-name field currently keeps all of it. The field should keep only up to the standard limit of 32767 characters, and the report should count only the characters that stay in the field.

Today the test for a pasted mebibyte expects the first-name field to keep every character: it only checks that the field's length equals the pasted length. The one ninth digit is appended after the last character, beyond any 32767-character limit, so the report can only see it if nothing is dropped. That means the field's usual line-edit limit is probably lifted somewhere in the window code. I want the field to keep its standard 32767-character cut-off and the report to work from what survives, instead of writing custom trimming of my own.

The main edge case is the boundary. I put the ninth digit at index 32766, which makes it the last character kept. The report should then count it, and nothing after it should reach the report. The test should compare the whole field text with the first 32767 pasted characters in upper case, not just the length. That way an off-by-one cut or a missed case change fails. The report assertions after mnuNext still need a look, so that they expect the digit counts of the kept part.